The main window, the data module and their members still carry opaque, auto-generated names such as TForm1, TDM_shtat, ADO_Shtat, ADOQ_Kafedra and OpenDataSets. Tests also reach straight into public widget members like TabSet1 and DBGridEh1. This makes the code hard to read, and it ties the tests to the form's internal layout. The classes and data members should get descriptive names, and the forms' child widgets should stop being part of their public surface. The main-window test rig, and the tests built on it, should keep driving the same widgets and keep passing.

The rig builds the main window as a TForm1 over a TDM_shtat data module. In the queued sign-in modal it configures ADO_Shtat with the data directory and connection string, calls OpenDataSets, and runs "SET DATEFORMAT dmy". Its click and type helpers take the tab bar from form->TabSet1 and the grid from form->DBGridEh1. Every helper therefore depends on those widgets being public members with exactly those C++ names.

The data-module renames are mechanical. ADO_Shtat becomes connection, OpenDataSets becomes openDataSets, and the datasets get readable names: departments, faculties, posts, scheduleLines, divisions, subLevels. Other tests use those, but this rig only needs the connection and openDataSets. I have to keep one distinction in mind. These renames change C++ member names, not Qt object names. The data-module test still expects the scrolled dataset to report "ADOQ_Kafedra", and it lists closed datasets by their old names. So objectName values must stay as they are.

For the widgets, I could just rename the public members. That would keep the tests coupled to the form's internals, and the point is to take those members off the public surface. The form already names its children through objectName, so the tests can look them up by type and name, for example a QTabBar named "TabSet1" or a DBGridEh named "DBGridEh1". A small shared helper header, included by the rig and by the directory editor's test file, keeps that lookup in one place instead of repeating findChild calls everywhere. The helper should fail loudly when no child matches. A silent null pointer would otherwise crash inside QTest::mouseClick or the cell helpers, far from the real cause.

The widget object names then become the contract between the forms and the tests. That is why I keep the old widget names as lookup strings even while the class names change. Form1->SessionLogin still goes through the global Form1 pointer in the sign-in lambda. That global is unaffected here, but it should probably get a separate look later. The remaining changes are straightforward. The form becomes a std::unique_ptr<MainWindow>, and the destructor closes dataModule.connection before it goes away, after resetting the form as before. clickCell, typeIntoCell, typeInCell and pickInCell all fetch "DBGridEh1" through the helper and pass it to their grid-taking variants. clickTab fetches "TabSet1".

Beyond this file, the directory editor and department copy dialog get readable class names too, with their headers renamed to match. The tests reach their PageControl1 and Panel1, and the main window's N6 action, by name. The recorded modal run becomes "zeb::DirectoryEditor", so that expectation has to change with the class name. The grid-window fixture and the data-module tests switch to DataModule and the new member names, including scheduleLinesSource as the grid's data source.

As for tests, the existing suite is the check: the same clicks, typing and SQL expectations should still hold. I want the failures to point somewhere useful. A missing or misnamed child should fail clearly in the lookup helper. The modal-run string should confirm that the dialog's class name changed. The scrolled-dataset name should confirm that the datasets' object names did not.